SOAP-encoded clients and servers put xsi:type="soapenc:string" (the SOAP encoding's string type) on every string part. Today such a part is rejected with a type-mismatch error, so these peers cannot log in or get answers back. Parts typed as the encoding's string should be read as strings, in both directions, whatever prefix is used. Parts declaring other types must still be rejected.

Right now soap_in_xsd__string peeks at the element. If it carries an xsi:type, anything that soap_match_tag does not match against "xsd:string" sets SOAP_TYPE and returns nullptr. That match goes by namespace, not by prefix, so "s:string" bound to an older XML Schema namespace probably passes already, as long as the namespace table accepts that year. But the SOAP encoding namespace's string is a different qualified name. It always fails, even though it is derived from xsd:string. I'll add a small helper in an anonymous namespace that accepts either "xsd:string" or "SOAP-ENC:string" through soap_match_tag. That keeps namespace-based matching. Comparing prefixes would break on "soapenc:" and similar.

Tests should cover both sides. On the client, loginReturn typed soapenc:string (custom prefix) and 1999-schema string are read. soapenc:int and a "string" in a foreign namespace still give the type error. On the service, login with in0 as soapenc:string, xsd:string, or untyped gets 200 with loginReturn, and xsd:int gets a fault.